The local videoserver list does not scale, and it fails quietly. With a few hundred servers, every one is polled at once, and each poll opens connections until the process runs out of file handles. Every row also builds its widget up front, even rows that are far off screen. When the list cannot be saved, the problem only goes to the log, so the user believes the change was kept. An unreadable list that is set aside should be readable by its owner only. If it cannot be set aside, it must not be overwritten, and the user should be told why.

Today `savesTheListFileSafely` only checks the log and the files. On a failed save, the capture contains "Cannot save local roster", the file stays "[]", and no stray temporary file remains. The user sees nothing. For a list that could not be read at start, the test only checks that a "local_roster.txt.bad" copy appears before the first save replaces the file. Nothing covers the copy's permissions, even though the list holds passwords. Nothing covers what happens when the copy cannot be made, so the unreadable original may simply be overwritten.

I want a failed save to raise a box at once. Its title is "Local videoservers have not been saved". Its text names the absolute path and the reason, such as "File too large", and warns that the change lasts only until the program closes. The set-aside copy should be mode 0600. In the test, `BoxAnswerer` answers the boxes with "I see" and counts them. Making the copy should add no box, so the count stays at 1. If the ".bad" name is taken, say by a non-empty directory, then no save writes over the original, and every attempt shows its own box. Two saves therefore bring the total to 3. That box names both paths and the reason "Filename refers to a directory". Writing should go through a QSaveFile helper that sets owner-only permissions and checks every write step. A short write still commits, so I can't rely on commit alone to report it.

Polling is the bigger problem. As the tests read, a poll cycle probably asks every local server at once. Each server costs a "streams/info" and a "vs_info/" request, so two connections, and with 300 servers that exhausts a modest descriptor limit. I'll cap concurrent servers at 32. The rest wait in an ordered queue plus a set, so no server is queued twice. When an answer frees a slot, the next server is asked. Each server is asked exactly once per cycle. `deinit` has to clear the queue so that a torn-down roster asks no one. I prefer this to raising the limit or staggering polls on a timer, because it adapts to how fast servers answer and keeps a hard ceiling.

The test for this uses one `FakeVideoServer` bound to all IPv4 addresses. Its 300 entries run from 127.0.1.1 to 127.0.2.50, so the Host header tells the servers apart. It raises the listen backlog to 256, so no connection is retried a second later. It holds both reply kinds and lowers RLIMIT_NOFILE to 256, restoring it afterwards. It stops `localPollTimer` so that only one cycle runs. In a loop, it waits until exactly twice min(32, remaining) requests are held, checks that they belong to new hosts, and releases them. At the end it expects 600 requests, every row Online, no "local roster update error", and a file that still opens, which shows no handles leaked.

Rows should get their widget only when painted, since `mergeServer` no longer builds it eagerly. The test sizes the roster to 250 by 780 and shows it. It then checks that only a leading run of rows, between 1 and 39 of them, has a widget, and the row after that run has none.

Because widgets are now lazy, helpers that read a row's labels must repaint the viewport first. That applies to `describe` here and to `label` in the account roster test. The tree's layout deferral and the lazy widgets probably need a look in the new tree class as well.